The browsing controller and the shopping list are bound together. The shopping side reaches straight into the browse controls and the browse controller, and the browse controller enables the "Add selection to list" button itself. Shopping should learn what was selected, whether it may be added, and when "Yes" is pressed, without knowing the browse widgets. After an item is added, the question should no longer stay open.

Today BrowseController::applyControls calls setEnabled on c_.cmdAddToList whenever the selection frame is shown or hidden. The ShoppingController is built with the shared controls and a reference to the browse controller, so it probably reads the selected item and the "Yes" button from there. I want the browse side to announce three things: the item yellowClick picked (outcome->selection.item), when the selection frame is shown or hidden, and a "Yes" to the add question. The selection panel then wires those announcements to the shopping controller in one place. The reverse direction, item added leading to clearAfterAdding or lstSelection_Click, is wired there too. Plain signals keep both controllers free of each other's widgets.

The header declares the three signals and updates the comment on clearAfterAdding. That function must now also hide fraAddToList, so the same item cannot be added twice by mistake. Tests should check three things: a selection emits the item, hiding the selection emits false, and "Yes" emits exactly once.